The composition model treats disposal 2 as putting the whole saved window back. The animation window restores only the area the leaving frame covered, so the model diverges from it whenever a frame is smaller than the window. The model should restore just that frame's rectangle, clipped to the window, so it keeps matching the animation window.

Today ModelLeaveFrame takes only an int disposal. For 0 or 1 it copies window into stage. For 2 it copies the whole snapshot into stage. For anything else it leaves stage alone. With only the disposal number it cannot know where the leaving frame sat. So I'll pass the FrameNode instead and read both control.disposal and the image rectangle from it. For 2, I start the same way as for 0 and 1, copying window to stage. Then I copy the snapshot back only inside left, top, width and height, clamped to zero and to the stage size. That handles frames that hang off the window or have negative offsets. A null node counts as disposal 0, and a node without an image keeps the window unchanged.

Every caller has to change too: ModelPlayList, and the test fixture's Leave, which should now take its disposal from FrameCursor. The header comment should describe the new rule. The disposal-2 model test needs to show that a pixel outside the leaving frame keeps kA while pixels under the frame return to kBackground.